The application cannot declare its entitlements, in particular the App Groups whose shared containers it may open. Another program therefore cannot check whether it shares a group with the application. The application needs a way to register these groups once, before UIApplicationMain runs, and read them back later.

Right now this file keeps write-once state for the main interface. A function-local static std::optional holds it, and it is reached through registeredMainInterface(). registerMainInterface and mainInterface sit on top of it. Nothing records entitlements. I mirror that pattern: a static optional Entitlements with a register function that returns false if something is already registered, so the first registration wins. The comment over these statics changes from "Both" to "These", because there are now more than two.

The reader differs from mainInterface. Instead of returning an optional by value, entitlements() returns a const reference. When nothing is registered, it falls back to a static empty Entitlements. Callers such as the --print-entitlements path can then treat "unregistered" as "no groups" without copying the vector. A test should pin down three things: a second register call returns false and leaves the first value in place, and entitlements() yields an empty applicationGroups list before anything is registered.